The runner reads an entire ROM file into memory before the loader looks at it, so an oversized or endless file is read in full. When the loader refuses an image, the only answer is "false", with no reason given. The header's 16 bytes already tell us whether the image is refused outright and how many bytes the loader will actually read. Callers should be able to ask about the header alone, get a specific refusal reason and the declared image size, and then read only that many bytes. Every refusal the header makes must still refuse the whole image.

Right now `ines_decode` does everything in one pass and returns a bool. It checks for null and short input and the "NES" $1A signature. Then it decodes the header fields, derives the PRG and CHR sizes (through `nes2_rom_size` for NES 2.0), rejects PRG below 4 KiB, and sets the trainer offset. After that it checks that the buffer is large enough, applies `ines1_defaults` and `known_dump_corrections`, and runs the remaining checks: console type from byte 7 bits 0–1, board support, NES 2.0 timing 3, RAM limits, and so on. All of that needs the full image in hand, and every refusal looks the same to the caller.

Several of those decisions depend only on the 16 header bytes: the signature, an exponent size above 64 MiB, PRG too small, a non-NES console type, and timing 3. The image size the loader reads is also fixed by the header: offset plus PRG plus CHR. I'll split these out into a header stage that fills `im` and returns a distinct code per refusal. `ines_decode` will then call that stage first and carry on with the size check and everything else. This keeps one source of truth for the header rules, so the header check can't drift from what the full loader enforces. Writing a separate header parser for the runner would invite exactly that drift.

The console-type and timing checks move ahead of the buffer-size check and the corrections. The console check reads raw `b[7]`, so corrections can't affect it. The timing check reads `h.timing`, though, and it will now run before `known_dump_corrections`. I need to look at whether any correction ever touches timing. If one does, a dump that used to be corrected into acceptance, or out of it, would behave differently. Board support stays after the corrections because the board can be corrected. That is also why the exposed board is documented as "as the header states it".

I'll set the offset before the NES 2.0 branch so it is known even when a size refusal returns early. The public wrapper fills the facts struct from whatever `im` holds at that point: image size, PRG, CHR, board, submapper and the NES 2.0 flag. When the signature fails, `im` has just been reset and little is meaningful. When the size is refused, PRG or CHR may be unset. Callers shouldn't trust the facts for those two codes. The check order also matters: PRG-too-small wins over console type and timing. The header stage assumes 16 readable bytes, so the null and short checks stay in `ines_decode`. The runner will handle short files itself before calling the check.

Beyond this file, the header needs the result enum, the facts struct, a maximum-image constant and the declaration. The runner gets a reading path that takes 16 bytes, asks the header check, maps each code to words, reserves exactly the declared size, reads only that much, and reports truncation with the declared and actual byte counts.

A test should walk a table of crafted headers. An iNES header with a trainer gives 528 plus the ROMs. NES 2.0 board and submapper bits combine correctly. The largest declarable NES 2.0 sizes come to exactly the maximum image size. Each refusal code appears, and both extended and VS console types map to the console refusal. Byte 12 counts as timing only in NES 2.0 form. The reported size should always equal offset plus PRG plus CHR. For every non-OK result, the full loader must also refuse the image.